Every statement run against the open shop database, and every query against the key database, seems to set up a fresh keyed connection. That repeats the slow key setup each time. Once a database is open, repeated statements and queries should reuse one connection per database, so ordinary work stays fast.

As I read the current flow, ExecuteSql, OpenRecordset and OpenKeyRecordset probably each open their own connection to the file. Each one pays the key derivation again, so a loop of inserts and selects gets slower with every call. The fix is to keep one connection for the open database and one for the key database, and reuse them until the database is closed or the path changes. I would rather prove the reuse directly than with a timing test, which would be flaky. So I want a counter in sqldb that increments whenever a real connection is created, read through sqldb::ConnectionsOpened().

The test opens "shop" and records the counter. It runs five insert-and-select rounds and expects the count not to move. It then points KeyDbPath at a newly created key database, opens it once, and expects five more OpenKeyRecordset calls to leave the count unchanged. Edge cases still need a look: changing KeyDbPath must not reuse the stale connection, and CloseDatabase must really drop the cached handle. Compaction relies on that, because it replaces the file underneath.